When decrypting, every header that fails to decode ends in the same "Cannot read the file" report. A user cannot tell whether the wrong key was used, whether the file names itself with a path or ".." instead of a plain name, or whether it is simply damaged or not an encrypted file. Each case should say which one it is. Separately, with a host that never asks for output names, the output name is settled only after the whole file has been decrypted. An output that may not be replaced should be refused before any decryption work is done.

Today `Decryption::run` sends any non-Ok result from `readHeaderFields` through `afterChecksum` to `cannotRead()`. The header reader now tells an unsafe stored name apart from a plain failure: the name decodes as readable text but is not a plain file name. So I can switch on the result instead of testing it. `UnsafeName` becomes its own problem. `Failed` becomes a key-mismatch problem when the run uses a user key, because an intact file that a user key cannot decode is not that key's file. Otherwise it stays the general cannot-read case. Both stay inside `afterChecksum`, so they probably still come after the checksum verdict as before, and a damaged file is still reported as damaged.

I don't want new top-line wording for these. The message table maps all three to "Cannot read the file: " and adds a detail line: "the key does not open it", "the name stored in it is not a plain file name", and "it is not an encrypted file, or it is damaged". The question the user sees keeps its familiar form and only the reason sharpens. I also use the shared regular-file opener in place of this file's `openRegularSource`, which means including its header.

The second need is in `decryptInto`. Right now the temporary file is opened beside `proposed`, and `ChooseOutputPath` runs only after the body is decrypted, or after the checksum when no temporary file can be made. That order exists so an interactive host is asked about an existing name only once the file is known to be intact. A host for which `asksForNames()` is false never asks, so waiting buys it nothing. It only means decrypting a whole file and then refusing to place it. For that host I choose the target first and stop right away if it is skipped or refused, returning 0 or 1 as the existing paths do. I keep the later choice for asking hosts rather than moving it earlier for everyone, because moving it would ask questions about files that might turn out corrupt.

Once the target can exist up front, several spots need care. The temporary file should open beside `target->path` when there is one, not beside `proposed`. In the fallback where that open fails, the checksum is still checked first, but `ChooseOutputPath` must not run a second time. After the body, the condition for choosing a name must be "no target yet" rather than "opened early", or an early-chosen target would be chosen twice. The retarget step then only runs where a name was chosen late. A `WriteError` should name the path actually being written to.

For edge cases: `t_.host` can be null, and then behaviour stays as it is now. Refusal before decryption must leave no temporary file behind. When the early open fails on a chosen target and the checksum then fails, the report must still be invalid checksum.

Tests should cover these cases. A wrong user key on an intact file gives the key-mismatch detail. A password-run file with a garbled header gives the damaged detail. A crafted stored name with a slash gives the unsafe-name detail. With a host that never asks and an output it may not replace, the result is a refusal, nothing is decrypted, and no temporary file remains. With an asking host, the question still comes only after a successful decryption.